Schema step 6 prepares the database for the cash register count, instalment lookups and late-payment terms. It does not yet cover two needs of the receivables and cancellation work. First, the rest of a part payment has to be found quickly by the instalment it came from. Second, a logged operation has to record why it was done. Databases upgraded to step 6 should end up with both, and databases already at step 6 should pick them up without errors.

The migration list holds numbered steps, each a list of statements run against a bank. Step 6 currently creates `contagemcaixa`, adds keys on `abrefechacaixa` and `receber`, and adds the grace-days and late-fee columns to `configuracao`. Nothing indexes `receber`.`Cont`, which is probably the column that ties a remainder back to the instalment it came from. So looking up that remainder scans the whole table, and this gets worse as a client builds up many instalments. The new receivables benchmark, which finds and pays 200 of them, will show this. The `log` table also has no place to store a reason, which the cancellation program and similar flows probably need to record.

I am extending step 6 instead of adding a step 7. The statements use the idempotent forms ADD KEY IF NOT EXISTS and ADD COLUMN IF NOT EXISTS, so a database that already ran step 6 can run it again safely. That only holds if the runner actually re-runs a step already recorded as applied. I still need to check how it tracks steps before I rely on it. If it skips applied steps, a new step number is the right choice. I will also update the step's comment so it names the two additions. `Motivo` is a nullable VARCHAR(200) with a NULL default, so existing log rows and existing inserts stay valid.

A test should run the migration on an empty database and on one already at step 6. It should then check that the `ix_cont` key exists on `receber` and the `Motivo` column exists on `log`. Running it a second time should not fail.